Several source files each define their own file-local helper called Quoted, and the copies do different things. The workspace code wraps text in double quotes for status and log messages, while the audit code wraps it in single quotes after SQL escaping. Having one name mean two things makes it easy to pick the wrong one. I want one shared helper for quoting names in messages, and a clearly different name for the SQL form. Status and log text should read exactly as it does now. A stray comment that sits above PathStamp but describes something else should also go.

Right now this workspace profile file has its own Quoted, which returns the text with a double quote on each side and no escaping. It is used for each workspace, folder and item name that goes into a status or log line: the workspace name in SetFinalValues and RemoveUnfinished, the searched-for name in FindOrCreate, the folder and workspace names in AddAndSave, and the item and workspace names in Link. The file that places items in the registry has an identical double-quote Quoted. The audit file has a function with the same name that returns single quotes around FixSQLText of the text. Each helper is file-local, so nothing clashes at build time. The trouble is for people reading the code: a call to Quoted means display quoting in one file and SQL literal quoting in another.

The cleanest fix is a single shared display helper that both workspace files call, while the SQL version gets its own name, QuotedSqlText, in the audit code. I am going with InQuotes for the display helper. I need to confirm where it is declared and that this file's includes reach it. The registry file picks up common/library/LibraryFacts.h for its part of this work, which suggests that header is the likely home, but I should check before relying on it. I am not keeping Quoted as a thin local wrapper around the shared function. That would leave the same ambiguous name in place, which is the thing I want gone.

Message text must not change. Before switching any call, I need to check that InQuotes adds exactly one double quote on each side and does not escape or trim, since the old helper did neither. If InQuotes trimmed, a workspace name with blanks around it would start appearing trimmed in logs. That would be a quiet change in output, and I do not want one here. Empty names should still come out as two double quotes.

While I am at the top of the file, I will delete the comment that sits directly above PathStamp. It describes the name a workspace profile is stored and looked up under, with line breaks as blanks and trimmed. That matches the job StoredSqlText does in FindOrCreate, not PathStamp, which works from a rule number and the rules array. Since it is misleading where it sits, removing it is better than leaving it. I will also rewrap the ShowStatus call in SetFinalValues into the chained .arg style the rest of the file uses. Its message and argument order stay the same.

Beyond this file, the registry file needs its Quoted calls switched to the shared helper, and its local SameLibrary can come out if the shared header provides an equivalent. That also needs checking. In the audit file, each Quoted call becomes QuotedSqlText: PersonId, GroupId, QuotedList, AuditTrelWallChange, and the user id in AddAuditInformation. Since QuotedSqlText is a new name there, I need to confirm it gives the same single-quoted, FixSQLText-escaped result. I also need to grep the project for any other file-local Quoted so no copy is left behind.

A test should pin down the exact status and log strings. For example, "Workspace \"X\" created as #N in library L", and the error lines in AddAndSave with their #number and quoted workspace name. Each test should use one name with an embedded apostrophe and one with surrounding blanks. That confirms display quoting adds no escaping or trimming, while the SQL path still doubles the apostrophe.